When a client POSTs to the promotion server without a Content-Length or Transfer-Encoding header, the server tries to read the body until the client closes the connection or the read times out. A worker stays tied up for that whole time, so a few such clients can stall the server. These requests should be refused right away with a 411 and the server's usual JSON error, before any body is read and while the client's connection is still open. The analytics events endpoint and the device endpoint both need this.

Right now the pre-routing handler on the httplib server only records tRequestStart and returns Unhandled, so every request falls through to the routes. For a POST that has no length, httplib probably reads the body until EOF, so a worker waits until the client hangs up or the read timeout fires. The pre-routing hook is the natural place to step in. It runs for every route and can return Handled with a response of its own. I expect it runs before the body is read, but that still needs checking against the httplib version we use, and the test will show it either way. The alternative is guarding inside each handler. That would be too late, because the body has already been read by then, and it would be repeated on every route.

Methods that normally carry no body are GET, HEAD, OPTIONS and DELETE, and I exempt them. Any other method needs either Content-Length or Transfer-Encoding; a chunked body is allowed because it marks its own end. The refusal goes through sendError with status 411, so the response keeps the same JSON error shape as the other failures. I still set tRequestStart before the check so the per-request log line has a start time even for a refused request.

The test has to reproduce the real stall, so it uses a raw socket rather than the HTTP client, which would add a length itself. It connects to the loopback port, sends a POST with a multipart Content-Type, no length header and a stray "{" as the start of a body, and keeps its own side open. It then reads until the end of the headers and expects the status line to start with "HTTP/1.1 411". It does this for the analytics path and the v2 iPhone path. If the server waited for the body, the test would block until the read timeout instead of getting the answer at once.